The call that builds the WebKit web view in create_webview is wrapped in a way the project's formatter does not produce, so any formatter check or later reformat flags this file. The statement should match the formatter's output, with no change in behaviour.

Right now create_webview builds the view with one g_object_new call of type WEBKIT_TYPE_WEB_VIEW. It passes "web-context", "user-content-manager" and "settings" and ends with nullptr, and the result goes through GTK_WIDGET. The arguments are hung under the opening parenthesis of g_object_new, which pushes them far to the right and splits them over three lines. The formatter prefers to break right after the assignment and indent the whole cast on the next line, so it keeps rewriting this statement. That noise would show up in unrelated changes.

I only reflow whitespace. The property names, their values, their order and the trailing nullptr stay as they are. The g_object_unref calls on settings and ref->content right after also stay as they are. Moving the arguments into a different order, or building the view another way, is out of scope. There is nothing new to test. Building the code and a clean formatter check on this file are enough.